When the article list is loaded, several failures go unnoticed. If the database errors partway through reading the rows, the rows read so far are shown as if they were the whole archive. If a department lookup fails, whether it is one needed to build a search or one needed to format the rows, the list is built or shown as though nothing went wrong. A partial or wrong list must never replace the current one. Any such failure should make the load fail, carry the error text back to the caller, and still report whether the archive is simply held by another program.

Today `leggi(sql, valori)` handles only two failures, the COUNT query and the main query not being active. In each case it sets `aperto` to false, sets `inUso` from the QSqlError and logs unless the archive is in use. After the row loop, a `lastError()` on the query is only logged, and `out` goes back marked as open. The caller then replaces its rows with a truncated set. `formato` can also hit a department lookup error while formatting rows, and nothing checks for it. On the search side, `ArticleSearch::costruisci` and `valoreReparto` cannot report that `TrovaCodiceRep` failed, so a search by department probably runs with a bad value and quietly shows the wrong rows.

The cause is that every failure path past the first two has no way to say "failed". That route already exists elsewhere as `Letto<T>`. I will make `costruisci` return a `Letto<Query>` and have it fail when the department code cannot be read. The local `query(f)` becomes a `Letto` as well, wrapping the two fixed queries with `trovato`, and `leggi(const Filtro&)` returns early on `!q.ok`.

Inside `leggi` I will not repeat the "aperto=false, inUso, log" block a third and fourth time. A small `fallito` helper builds a fresh `Caricamento` carrying `aperto`, `inUso` and an `errore` string. It has overloads for a QSqlError and for a plain message, and the message overload relies on `Db::inUso` accepting a QString, which needs a check. I also stop logging here. The caller in Magazzino now decides when to report, once per distinct warning, through `letturaFallita`, and it needs the error text for that, so `Caricamento` needs an `errore` field. Whether `log` is still used anywhere in this file needs a look. Building the result fresh also means `totVoci` and `righe` are empty on failure rather than half filled.

For edge cases, an error after some rows must now discard those rows entirely. `erroreReparti()` must be checked only after the query's own error, so that a database failure is reported ahead of a lookup that failed because of it. The fixed filters, `Tutti` and `TuttiPerDescrizione`, cannot fail. The other callers of `costruisci` and of `TrovaCodiceRep`, `TrovaNomeRep` and `TrovaCodiceRepXIVA`, such as the import code, have to handle the new `Letto` results, and the importers' fill callbacks must return an `Esito` so that a failed lookup stops the import.

Tests should pin down several cases. A search with a department whose code lookup fails should give `aperto == false` with that error. A query that fails during iteration should give `aperto == false` and no rows. A lookup failure in the formatter should fail the load. An in-use error should set `inUso`, both from a QSqlError and from a message string. Finally, a clean read should still return all rows with the correct `totVoci`.